The ledger panel and at least one other editor each keep their own copies of the same small widget helpers: building named check boxes and buttons, colouring a figure by its sign, and moving comments between core's CR LF form and the editor's line breaks. The copies have already drifted apart. Every panel should share one version so that they all behave the same.

Today the ledger panel code defines its own ShowSignColour, CommentOf, ShowComment, MakeButton and MakeCheck. Another editor has a separate CommentOf that rewrites CR LF, lone CR and LF itself. It also has a CommentText helper and an inline sign-colour switch inside ShowResult. These two CommentOf versions can disagree on odd line breaks: one relies on core::NormaliseLineBreaks, the other on its own chain of replacements. I am moving these helpers into this shared widgets header, next to MakeRadio and MakeChoiceBox, with the bodies living in widgets.cpp. That is where panel-building helpers already sit, and the ledger panel header can drop its copies and include whatever it needs. I keep the ledger panel's bodies, because they defer line-break normalising to core. I also add SetTextColour, which sets WindowText, ButtonText and Text together so labels, buttons and fields can be tinted the same way.

The header now needs string, the Amount header and forward declarations for QCheckBox and QPushButton. Every caller of the removed local copies must switch over, and no file may keep a static copy with the same name. A test should round-trip a comment containing CR LF, lone CR and LF through ShowComment and CommentOf. It should also check that ShowSignColour gives red for a negative value, blue for a positive one and the standard text colour for zero.